When several notes share the same creation second, the order we show them in depends on the order the relay's answer happens to arrive in. That makes listings and the "newest" pick non-deterministic. It can also disagree with which version a relay actually keeps as current: the later creation time wins, and on a tie the smaller id. Separately, one malformed event in a listing currently fails the whole command. We want note ordering to follow the relay's own replacement rule exactly, and listings to survive a bad event, so users see the same current note the relay does.

Today `sort_snapshots_newest_first` uses `std::stable_sort` on `created_at` descending. Snapshots with equal timestamps keep whatever order the relay returned them in. `snapshots_from_events` turns events into snapshots but aborts on the first event that is not a valid note. This file's own `parse_events` rejects the whole body if any single element fails `event_from_json`. Together these mean a tie is resolved by accident of transport, and one bad event from anyone hides every other note in a listing.

I want ordering to mirror how relays decide which replaceable version survives: later `created_at` first, then the smaller id. A shared comparison probably already lives in the versions header that repos and emoji are moving onto. So I'll include it and sort with `is_newer_version` instead of writing a second lambda that could drift. Because that comparator breaks ties by id, it is a total order except on identical ids. Stability no longer buys anything, and plain `std::sort` is enough. Identical ids are the same event seen twice, so their relative order can't matter. I still need to check that `is_newer_version` accepts `NoteSnapshot`, which carries `created_at` and an id. If it only takes events, an overload is needed.

With the shared reading of relay answers available, this file's `parse_events` and `snapshots_from_events` become dead weight, and I'll drop them. Their callers move elsewhere. Listings go through a helper that skips unreadable events and non-notes rather than failing. Coordinate fetches go through the shared current-version fetch, which treats a foreign event in the answer as an error so no edit builds on it. The header declarations for the two removed functions must go too. I also need to check that nothing else still links against them.

Tests should pin down a few things. Two snapshots with the same `created_at` but different ids come out in the same order regardless of input order, with the smaller id first. A later `created_at` still outranks a smaller id. A listing body containing one malformed event still yields the other notes.